When the viewer starts with an image file on the command line, the picture is not asked for until the window is up and the file's folder has been listed, so the first picture shows late. The wanted behaviour is that its decoding starts while the window is still being built. A folder start, an archive, or a path that isn't there should behave as before.

Today the first decode request goes out from ShowEntry, which runs only once the opening's listing reports the entry. That means the decoder sits idle through window construction and the folder listing. For a plain image-file argument, though, we already know which picture will be shown. My plan is for the model to name that picture from the arguments: normalize the path to an absolute, lexically normal form, and return nothing if the path has no extension, is an archive, or is not a regular file. The form asks for it during construction. The first ShowEntry then finds the key already in FAheadRequests and returns without asking again, which is why the name has to equal exactly the entry the listing reports first.

The file path of ShowEntry's request moves into a shared AskForFile, which asks for the interim preview before the full picture. ShowEntry keeps its own full-picture request for ZipFile mode. The ".zip"/".cbz" check becomes a shared IsArchiveName so the two callers can't disagree. Tests should cover a path with "..", "." and a repeated folder and check that the name matches the listing's first report. A folder, an archive, a dotted folder name and a missing file should all yield nothing. The viewer test should see DecodingAhead before show() and then the right picture, size and colour.